Dropping a large batch of items onto the program makes start-up slow, because turning each given argument into a full path repeats the same work for every item: the working folder is fetched again and the same parent folders are resolved again. Start-up should stay quick with many items. Each item must still get exactly the path it would get if it were dropped alone, with links resolved as the kernel resolves them, whatever the order of the items. A first argument containing "|" should still be treated as a rename drop.

Today each dropped argument is probably made absolute on its own. That means a fresh query of the current directory, then canonicalising its parent folder. For a drop of thousands of files from one folder, nearly all of that work is repeated. I plan a small per-run helper, DroppedItemPaths. It reads the working folder once and keeps the last resolved folder, so later items that share that folder reuse it. I choose this over a general path cache or purely lexical cleaning because lexical cleaning can disagree with the kernel once a symlink sits before "..". The contract stays "same answer as resolving alone", so the parent must still be resolved for real.

The edge cases matter most, because a reused folder can easily go stale or be misapplied. The cases are: relative and "./" forms; "link/../a.txt" where link points into a subfolder; the link itself as the last component, which must stay as named and not be followed; trailing and doubled slashes; "." and ".."; the root and "/.."; absolute paths to folders that do not exist; names beginning with "-", containing "|", or with spaces; and an empty string, which should give an empty result. Items that repeat after others, such as a second "a.txt" or "link/../a.txt", check that the remembered folder does not leak into the wrong item.

The test builds a temporary tree with a symlink and switches into it. It feeds one shared helper the whole list and compares each answer with a fresh helper's answer. It pins two absolute expectations against the canonical temp path, then restores the working folder. I also add a mode check: a first argument holding "|" next to a picture stays RenameDrop.